When the window is enlarged and its fonts grow, the gradient buttons still keep only a fixed two pixels of margin around their caption. A caption that shrinks to fit then ends up pressed against the edges, with no room left for the relief or the pressed offset. The margins should grow in proportion to the font, so that an enlarged window still looks like the original design.

TGradBtn::captionFont fits the caption into the width less 4 and the height less 2, which is a hard-coded two pixels per side. paintCaption hard-codes the same 2 for left and right justification. Those numbers were right at the drill's 8-point font. When the font scales up faster than the control, fittedFont fills almost the whole face and the caption runs to the edges. I'll move the margin into a captionMargin method built on a shared grownMargin helper. That helper gives 2 pixels at 8 points, grows in proportion as the font gets bigger, and never drops below 2. The choice buttons and label gaps need the same treatment, so keeping the rule in one helper is better than scattering per-widget scale factors. The helper also has to handle a font set in pixels, whose pointSizeF is not positive.

The fitting area and the justification offsets must use the same margin. Otherwise a left-aligned caption could still touch the edge. Fitting uses the qreal value and painting uses a rounded int, so the two may differ by a fraction of a pixel. A test should scale the layout up, put the longest data text in place, and check that each button keeps at least the design's two pixels per side, scaled with the layout.